In the recording search, the step that reads the start of a cluster into the shared `head` buffer is written out by hand in three places: cluster classification, the tail search at the end of a recording, and the phase lookup for a single cluster. Each copy works out the byte position itself and compares the byte count against `RecordPhase::headSize` itself. This is a plain refactor: every caller should do that read the same way, with exactly the same behaviour, so that any later fix to it is made in one place.

Three places in RecordingSearch do the same thing today. `classify`, `endWithTail` and `phaseOfCluster` each call `disk.readAt` into `head.get()` at `std::uint64_t(cluster) * clusterSize` for `RecordPhase::headSize` bytes, and each counts the read as good only when exactly that many bytes come back. `classify` keeps the position in a local first, `endWithTail` folds the read into a long boolean expression, and `phaseOfCluster` returns false on a short read. The logic is the same in all three, but the three copies can drift apart, for example if someone drops the 64-bit widening or changes the length in only one of them.

I plan a private member `readHead(cluster)` that does the read into `head` and returns whether the whole head arrived. I'll declare it in the header next to `phaseOfCluster` and `readWhole`, with a comment saying it fills `head` and returns false when the start cannot be read whole. It is a member, not a free helper, because it needs `disk`, `head` and `clusterSize`. I keep `readWhole` separate because it reads into a caller's buffer and returns a count, which is a different contract.

Each call site must behave exactly as it does now. In `endWithTail` the check `tail != plainClusters.end()` must still come first so that `*tail` is never dereferenced past the end. `classify` still marks the cluster `unreadableStart` and pushes it onto `unreadable` on failure. Callers still read `head` directly after the call, so the side effect on that buffer is part of the contract. Existing tests should pass unchanged. The cases worth pinning down are a short read at classification, a tail cluster whose start cannot be read, and a cluster whose index times the cluster size goes past 32 bits.